Dialog number fields are read too leniently today. Text that is not a number quietly turns into some value, and a comma always counts as a decimal separator, even in English, where "1,500" means fifteen hundred. Dialogs should refuse such input instead of computing with a guess. The field should get the same red frame and reason tooltip as in the main window, and the dialog should say which field is wrong.

At present Feldzahl swaps every comma for a point and hands the text to ZahlAusText. That call returns some double whatever the text says, so a typo in the weighing dialog still gives a centre of gravity that looks plausible. The main window's Feldwaechter at least marks the field, but its tooltip only reports what the text "wird als … gelesen", which is still a guessed value. The real cause is that there is no reader able to say "no number" or "why". I want one shared reader in the header, Feldlesen. It returns an optional number plus a reason worded for a tooltip, and it takes the current language into account. In English a text that would parse once its comma became a point gets the specific "Dezimalstellen mit Punkt" message rather than being read as 1.5.

I am not patching each call site. Instead I add a small Feldleser that dialogs call per field. It keeps only the first failure, prefixed with the field's accessibleName, so the dialog can show that text in place of a result. Feldzahl goes away, and its callers, such as the weighing dialog, need to move over; any remaining users still need a look. Zahlenfeld reuses Feldwaechter with punktSetzen off, so the comma a user types in a dialog stays as typed. Tests should pin down that English refuses "1,500" with the decimal-point message, that German reads "1,5" as 1.5, that "abc" gives "ist keine Zahl", and that only the first bad field gets named.